Every calendar is set through one six-integer SetDate whose slots mean different things per reckoning: style, cycle, reign, bc. Call sites pass bare zeros and ones, and they are easy to get wrong, e.g. a Julian style of 0. Callers want a typed, self-describing way to set a date.

Today TCalBase::SetDate takes day, month, year, a fourth slot, an unnamed fifth and bc. Callers fill the unused slots by hand, and not consistently. The main window passes 1 for the style. TInpDate::Commit passes 0 to engines that may be Julian, where the style slot means January at 1, and TInpECC passes 0 to a TCalJG, which ignores the style slot. Nothing at the call site says which slot is the era. I want a small record for the common case of day, month, year and bc, with bc defaulting to 0. A non-virtual Set on the base class then forwards it with the style slot fixed at January (1), which the Gregorian-like reckonings ignore.

I keep SetDate virtual and untouched rather than redesigning it, so the overrides stay as they are. Reckonings whose fields mean something else get their own record and Set: Julian with a style, Roman, Chinese, Mayan and regnal. TCalJG needs its own Set too, because TCalJul's Set would hide the base one. Call sites move over, and TInpJul casts to TCalJul to reach the style. A test should check that Set gives the same dayNumber as the equivalent SetDate, with style January and with bc set.